When an invoice print is refused because another workstation changed the shown day's lines in the meantime, the window reloads the tree. If that day has since left the tree, the window currently selects whatever node now sits at its old place. That node may be another firm's day, and the next press of the print button would print that firm's invoice. After a refusal, no other day should ever take the closed day's place. Show the day's firm with nothing shown, or nothing at all if the firm is gone too.

Today yenidenOkuVeGöster remembers the shown day, or the selected firm node, and its position before it refills the tree. After the fill it looks the node up with düğümüBul. If the node is missing and a position was recorded, it falls back to the node now at that position, or the last node when the tree got shorter. That fallback suits the refresh button, where the user only wants the cursor kept near where it was. FaturaYazdırDüğmesi_Click uses the same fallback after SatırlarDeğişmiş. If the day was invoiced elsewhere or returned wholly to stock, and something before it also went (a day of another firm, or the firm's own earlier day, which takes the firm node with it), the node at that place can be another firm's day. The refusal message asks the user to press again, and that press would print the wrong firm.

I plan to give the reload a choice of fallback through a small Yoksa enum instead of a bool. With YerindekiDüğüm it keeps the present behaviour, and ListeyiYenileDüğmesi_Click uses that. With Firması, when the day is missing but the firm is known, it selects düğümüBul(firma, nullopt), which gives nullptr when the firm has gone too. seçVeGöster then shows nothing. A parameterised test should cover both ways the day closes (invoiced or returned), both with the firm keeping another day and with the firm leaving the tree. It should check that SINIR OTUZÜÇ's day is never shown afterwards.